The Compact test checks things that other tests already own. It reopens the copy through CDaoDatabase to count table defs, and it checks that compacting a missing source gives kFileNotFound. Both are covered elsewhere: the missing source by the check Open makes, the rest through the connection. The duplication makes the suite harder to maintain. Keep each behaviour pinned in one place.

Today the Compact test first checks size, data and locale. Then it opens the destination with CDaoDatabase and expects GetTableDefCount to be 6. Finally it calls CDaoWorkspace::CompactDatabase on a missing source and expects dao_error::kFileNotFound. The header comment already says that refusing an existing destination or a source held open is checked through the connection (DatabaseFilesTest). The missing-source case is a third refusal. It comes from the same check Open makes, so LifecycleTest is probably where it is already pinned.

I'll drop both trailing assertions and extend the comment so a reader knows where the missing-source case lives. The table-def count adds little. The Sql comparison of row count and sums, plus the locale row in MSysInfo, already show that the copy holds the same data. Similar trimming is under way in DatabaseTest, QueryDefTest and RelationTest, each pointing to the test that owns the behaviour.

Before relying on it, I still need to confirm that LifecycleTest asserts kFileNotFound for a missing file. What the Compact test should keep: the copy is smaller, it holds identical data, it carries the requested locale, and a plain file stays plain.